Every list window places its list box, scroll bar, tabs and locator field with its own set of hand-typed coordinates. Several also repeat the same "&Add" without Select texts. The numbers drift apart between windows and are easy to get wrong. A list window should be able to lay out that block from one rectangle and a locator prompt. It should also be able to get the adding-list texts in one step.

Today each constructor does the same job by hand. This covers BrowseSongs, BrowseAlbums, SelectAlbum, BrowseAlbumsAndSongs, SelectFileNumber and the explorer windows' helper. Each gives the list box a right edge 16 short of the scroll bar's, puts any tabs under the list, and puts the locator prompt and field under those. The prompt widths are not the same everywhere: 50 in some, 55 in the explorer helper. Each adding list also builds a ListTexts, sets insert to "&Add" and clears selectInPopup. I am adding a BrowseWindow method that takes the whole rectangle, list plus bar, and a prompt. The bar takes the right 16 pixels. The tabs sit a gap below and are skipped when explorer_ is set, since explorer lists have no tabs. The locator goes under the last of those. I am also adding a static ListTexts::adding().

The explorer helper currently has the name placeList, which would clash with the new method, so I am renaming it to layOut. I am also moving its setExplorerStyle call ahead of the placement, so explorer_ is already set when the list is laid out. Without that, the tabs would be placed and the locator pushed down. Callers can then drop their QScrollBar includes. The new formula moves some rows by a few pixels, and the prompt width becomes 55 everywhere. A test should check that the scroll bar's right edge lines up with the tabs' right edge, and that an explorer-style window gets no tab geometry.